Formats that come from outside the program, such as catalogue texts, are checked with zov_fmt_list before use. The check only asks whether this engine can fetch the arguments. The engine is lenient, though. It accepts flags written after a width, a negative precision, conversions it gives up on and prints as plain text, and numbered arguments mixed with unnumbered ones. C printf may read any of these differently, so a format that passes the check can still behave differently elsewhere. Callers need an opt-in option, ZOV_FMT_STRICT, that makes zov_fmt_list return -1 for such formats.

Today read_spec reads a leading number and treats it as an argument position if a '$' follows it, and as a width otherwise. It then reads flags. So in "%5-d" the '-' is taken as a flag, although C allows no flags after the width. A precision written as ".-3" is stored as -n-1. When a conversion breaks, parse_format restores the counters from before, so the conversion uses no arguments, and it keeps the span as literal text. At the end, nargs is the larger of the sequential and highest counts, whichever way the arguments were referenced. Each of these leniencies is fine for our own engine, but it means zov_fmt_list cannot tell a caller whether the format is portable.

I plan to record one boolean on Parsed, nonstandard, at each of these spots and keep parsing as before. zov_fmt_list then refuses when ZOV_FMT_STRICT is set and the flag is true. The alternative is to make the parser reject these forms directly, but that would change what zov_vformat accepts and prints, and callers that do not ask for strictness would be affected. Parsed needs the new member, and I have to make sure it starts out false for every parse. In zov_fmt_list the refusal joins the existing types && argument_types guard, so the result stays -1. I still need to check that types is freed on that path as it is on the others.

For mixing, I add a numbered field to Counters, set by a small numbered_arg wrapper. The two '$' call sites, the position in read_spec and the numbered star in star_arg, go through the wrapper. That keeps explicit_arg doing only the limit check and the highest count. Because a broken conversion restores c from before, a '$' inside that conversion also clears numbered again. That is what I want, since the conversion used no arguments, and the broken conversion sets nonstandard by itself anyway. The mixing test runs once at the end: numbered && sequential > 0.

The after-width check compares the flag cursor with its start position and also requires s->width. A "%1$-5d" only sets the position, not the width, so flags after '$' stay accepted, which matches C. It probably also misses a leading number that reads as zero, but a leading '0' is normally a flag, so I expect that case to be rare. A numbered star paired with a sequential value, as in "%*1$d", counts as mixing, and C rejects that too.

The header comments for zov_fmt_list and the options enum need to list the four cases. Tests should check that each case returns -1 with ZOV_FMT_STRICT and parses without it. They should also cover forms that must stay accepted in strict mode: "%1$-5d", "%1$*2$d", and "%-5d".